The decoder for frames in a user-described format is not finished. It keeps the description but cannot yet read a byte stream into rows. It should find frames in incoming data, including frames split across appends. It must agree with the test box's inspection on each frame's length, type, checksum and field values, and report its counts and the last good frame. Users should see the same answer in both places.

Today CustomFrameDecoder only stores a FrameFormat::Description, a Counts, and the last good frame as a QByteArray with its type. Its private section is a placeholder, and bytesKept() is declared but not defined here. inspect() already knows how to work out a frame's length, type and checksum from a description. If I wrote that logic a second time in the decoder, the two would drift apart. So I am moving it into a shared FrameFormat::Reader. The Reader works out the shortest and longest frame once, the bytes needed to read the length, and each type's minimum. The decoder holds a Reader instead of the bare description, and description() forwards to it.

For speed I decode straight from the caller's bytes in decodeSpan(). Only the start of a frame that is still arriving goes into m_kept, so bytesKept() is just its size. tryFrame() reports one of three outcomes: the frame is consumed, it fails (probably shift a byte and resync), or more bytes are needed. frameFound() updates m_values, a fixed array of kMaxChannels, so that channels a type does not carry, and nan or inf values, keep their last value. lastGoodFrame() copies the vector out. The edge cases are a length field split across appends, lengths outside the minimum and maximum, and bad checksums. A test should feed the same stream whole and split at every byte, expect identical rows and counts, and check that bytesKept() stays under the maximum frame size.